The meter unit tests have become long and repetitive. There is a colour-compare helper, a helper that fills every colour option by hand, one assertion per kind for the meter style, and a loose scatter of font-width checks. Some of those checks cover only one of the two fonts. I want the file reworked into compact, table-driven cases that are easier to read and extend. Each kind should be checked the same way: percent, whether it has a bar, bar colour and background. The meter and overlay font widths should be covered side by side for every width tested.

Right now `ExpectColour` compares an `Rgb` one channel at a time with three separate `EXPECT_EQ` calls. A single wrong colour can therefore produce up to three failures, and none of them shows the whole colour. `ColouredOptions` sets twelve option fields one by one to the values 1 through 12. `StyleFollowsKindAndOptions` then runs through the kinds in straight-line code. Only the CPU case checks `style.percent`, and the RAM and virtual RAM cases do not check `hasBar`. The barless kinds check only `hasBar` and the background. The font-width test checks 32 and 16 for both fonts. It checks 0, 1 and 2 for both. Widths 7 and 8 are checked for `MeterFontWidth` only.

For colours, I'll turn an `Rgb` into a `std::tuple<int, int, int>` with a tiny local function and compare the tuples. One `EXPECT_EQ` then covers all three channels, and gtest prints both tuples when they differ, so the message shows the whole expected and actual colour. This is simpler than writing an equality operator and printer for `Rgb`. I'd rather not add those to production code just for tests. Widening to `int` also keeps gtest from printing the channels as characters if they are bytes.

For the options, I'll collect pointers to the twelve `uint8_t` colour fields in the same order and number them 1 to 12 in a loop. The values stay exactly as before: CPU 1,2,3, RAM 4,5,6, virtual RAM 7,8,9, background 10,11,12. The existing expectations therefore carry over unchanged.

The style test becomes a table. Each row holds a kind, the dynamic flag, whether a bar is expected, the bar colour and a label. The rows are fixed CPU, dynamic CPU, RAM with the dynamic flag set, virtual RAM, network, drive, physical drive and unknown. Every row now requires `percent` to be 50 and the background to be 10,11,12. That is stricter than before, because the barless kinds also have to report the percent. The bar colour is compared only when a bar is expected, since the barless rows carry an empty `Rgb` that means nothing.

One subtlety is the closing check. It sets the CPU kind with value 140, expects `percent` of 140 and a bar coloured as at 100%. Before, the dynamic flag was set partway through and never cleared. Now the flag is whatever the last table row left, which is 1. That still gives the dynamic red, but it depends on row order. I'll keep the unknown-kind row last with dynamic set, or note the dependency. `style` becomes loop-local, so the closing block declares its own.

The font widths become one table of width, meter width and overlay width: 32→8/10, 16→4/5, 8→2/2, 7→1/2, 2/1/0→1/1. This pins the overlay widths at 7 and 8, which were not asserted before, alongside the meter values already there. It also keeps the never-zero floor for tiny bitmaps. The bar-height test changes only by having its failure message joined onto one line. The neighbouring icon and Win32 tests are getting the same kind of tightening, so the whole suite stays consistent.